The workspace model is exposed as a public header under quorvela/, which makes an internal record type look like part of the public API. It should live with the other internal model types and be named for what it is: a stored workspace record. Tests, the crash-safety harness and the demo host should keep working against the new name.

Today the crash-safety test includes quorvela/Workspace.h and builds its workspaces with Workspace::create(opened.platform). It then sets a client id and reads the stored inbox through loadMessage to compare it against what the killed writer reported. It does this both for the run's own workspace and for every other workspace in the inbox map. Across the codebase, forward declarations, shared_ptr<Workspace> parameters such as LoadBeacons::getUpdatedBeaconsFromWorkspace and RegionConsistency::synchronicedWorkspaceRegions, and the demo host all depend on that same public header. RegionEntry also moves from quorvela/ to location/ along the way.

I am renaming the type and moving its header rather than keeping a typedef alias in the old public header. A leftover alias would keep the type reachable from the public include path, which defeats the point of the move. In this file that means swapping the include and keeping it in sorted order, then replacing both create calls. Behaviour should not change at all. The existing assertions about what survives the kill, and the check that other workspaces' inboxes are untouched, should still pass unchanged, which shows the rename is purely mechanical. Any other code still including quorvela/Workspace.h will need a look.